Holding Enter or Space on a button that opens a question lets the key answer that question. On X11 a held key repeats as a release and a press sharing one time, and Qt usually leaves these unmarked. The repeats reach the box that just opened, so Enter accepts it or Space presses its focused Aceptar before the user has read it. Both the program's own message dialog and the platform's standard box are affected. A key already down when a box opens should answer nothing in it. A key pressed after the box opens should work as it does today.

Today a box opened from a key press takes whatever key events arrive next. The test helper `Teclado` sends every event with `qt_handleKeyEvent` and no time of its own. Its only model of a held key is `IntroMantenido`, which is a single repeat flagged as auto-repeat. That is the case Qt recognises. What X11 really sends for a held key is an unmarked release followed by a press carrying the same timestamp. Nothing in the program tells that pair apart from a fresh keystroke. So the Grabar question, the exit question and the standard box all get answered by the user's own finger still on the key.

The cause is that "is this a repeat?" is being answered from `isAutoRepeat()` alone. The reliable signal is the timestamp: a release and a press of the same key with one time form a repeat pair. That pair can straddle the opening of a box. The release lands on the screen, the box opens, and the matching press lands in the box. The tests pin down exactly this: the first press inside the box reuses the time of the release sent to the screen. So a filter attached to each dialog when it opens would miss it. The last release has to be remembered application-wide. The plan is a watcher started once at start-up, `teclas::Vigilar()`, living with the other screen pieces in `TeclasRepetidas.h`. It records which keys are down and when each was last released. Any box can then ask whether a key was already held when it opened and swallow events for that key until a release with a new time ends the hold.

I reject a time delay after opening, which is fragile and punishes quick users. I also reject relying on Qt's flag, which covers only the marked case. Both the program's dialog reached through `MostrarMensaje` and the standard box have to share the same rule. The standard box probably needs to go through one helper, `graficos::MostrarCajaEstandar`, so the guard is applied in one place. The grey button needs the same rule for its own clicks: one press must give one click however long the key is held.

There are several edge cases. QTest's key events all carry time 0, so equal times there must not be read as repeats. Otherwise `keyClick` twice would click once. A mix of marked and unmarked repeats must both be ignored. After the held key's real release, a new press of Enter, Esc or Space must answer as before. That means Aceptar, Cancelar, and the focused Aceptar respectively.

The test support has to change with this. A shared `EnviarTecla` lets tests send a key with an explicit time and an optional auto-repeat mark. `Teclado` gets a running instant so that every step has its own time. It also gets a `Repite` step for unmarked X11-style pairs, and `IntroMantenido` gives its marked pair a shared time.

In this test file I want one test covering both boxes and all three keys. It needs an active screen so each box takes the keyboard. The key is pressed and released on the screen, then the box opens. Inside the box come the press reusing the screen release's time, then four release/press pairs, the last marked. After those, I check the box is still the active modal and visible. Then a real release, a fresh press and a release must close it with the expected answer. If the box is still open at that point, the test reports a failure and closes the box so the test does not hang.